The arithmetic helper header in namespace qz writes its short helpers as one-liners. This covers opaque, wrap, add, sub, neg, asr, mulhi, smulhi, trunc32 and truncu32. Every longer function in the same header already puts its body on its own lines. The project is being brought to one consistent formatting style across sources, tests and headers, so that the formatter's output matches what is checked in and diffs stay free of layout churn. This header should follow that style too. Behaviour must not change in any way.

Each of the small helpers in this header sits on a single line today, signature and body together. That covers opaque with its empty asm and "+r" constraint, the wrapping add, sub and neg that go through uint32_t, wrap, asr, the two high-half multiplies and the two trunc_sat wrappers. Functions such as trunc_sat already open a brace and put their statements on the lines below. So the header mixes two layouts. A formatter run under the project's settings would probably split these one-liners, which is why they look stale next to it.

The fix is purely mechanical. Each helper gets its body moved onto its own indented line and a closing brace on the next. The expressions stay exactly as they are. The same reformatting is going through other files at the same time: the onepole effect methods, the shifter header and source, the test helpers like hi, w and rect, and the switch in reference_mode. So this header is one piece of a project-wide pass. I could suppress short-function merging or mark the block to be skipped by the formatter, but that would leave a special case. Following the common rule is simpler.

I have to be careful that nothing semantic moves. The casts in wrap (int64 to uint64 to uint32 to int32) must stay in the same order. The unsigned arithmetic in add, sub and neg is what avoids signed overflow, and it must stay. The asm in opaque keeps its exact text and constraint, since it is what stops re-association through the value. The comments above asr, mulhi and smulhi stay attached to their functions. The template parameters on trunc32 and truncu32 are untouched.

No new test is needed, because generated code should be identical. The existing suites for the effects and the arithmetic helpers should pass unchanged, and a formatter check run on the header should report no differences afterwards.